When a request produces a very large Base64 value, such as a big signed file, the host first builds the whole answer as a text string and only then cuts it into frames. This holds several full copies of the payload in memory at once. Large answers should be written out from the value's own bytes, with the frames and content unchanged, so that signing big documents does not take excessive memory.

Today CRequestParser::execute(service) returns the complete answer text via ResultAnswer. The serving loop then passes that string to WriteAnswer, which escapes and splits it into parts. For a large Base64 result, the answer string is one more full-size copy that sits next to the decoded result and possibly next to the request frame it came from. I want a second execute overload that takes a CLargeAnswer*. When the result is taken into large, it returns an empty string. The existing one-argument execute simply forwards nullptr, so other callers keep today's behaviour.

The header only needs a forward declaration and the new overload. The caller has to check whether large is empty and choose between WriteAnswer and WriteLargeAnswer. It also has to count a non-empty large answer when deciding whether to hand memory back to the system, and it has to keep the large answer alive until its parts are written. The rest of this file probably needs a look too.

A test should pin that WriteLargeAnswer produces byte-identical frames to WriteAnswer on the equivalent text. This matters most at part boundaries and around solidi, since each "/" is written as "\/" and that backslash is escaped again inside a part.